In the data grid, a typed cell value that cannot be taken is held back today only when the user clicks elsewhere, presses a button or closes the form. Keys that leave the cell, such as Tab, Enter, the arrows or PageDown, still move away or commit it. These keys should be held back the same way, with a message saying why. The cell and its row should stay current, and the text should be selected afterwards so that typing replaces it.

Today the grid's header comment promises that a refused typed value keeps the focus only against clicks, buttons and closing the form. `commitEditor` checks `takesText` itself and calls `holdEditor`, but nothing checks the text when a key leaves the editor. The delegate's key filter turns Return and Enter into `commitData` and `closeEditor` without checking the text. Tab, Backtab, the arrows, Home, End and the page keys reach the view, which moves its current cell. The refused text then escapes its cell, and probably also its row.

I'll add one public check, `holdsRefusedText(editor)`. If the editor is still the open one and its text is not taken, it calls `holdEditor` and returns true. Both places that see a leaving key will use it. The delegate asks it for the closing keys (Tab, Backtab, Return, Enter). The grid's own filter on the view asks it for the keys that move the current cell, which covers keys the editor lets through. `commitEditor` can use the same check, so the logic lives in one place. `holdEditor` will also select the text when the editor is a line edit, so the next keystroke replaces it. The amount test should check that after a refused Return the editor keeps the text, and that the cell, GRUPO 1 and SEQ 10 are still current.